When a still-queued offline order (one with a negative local id) is paid by card or another method, the payment is handed to the controller but the method chosen is never saved on the queued order. When that order later syncs, it goes without its payment method. The queued order should carry the chosen method.

Right now, paying an order whose id is negative (still in the offline queue) sends one call to the controller with the method, and no payment row is created locally. That is the path `queuedOrderIsRecordedLocally` covers. What is missing is any write of the method into the queued order itself. The sheet knows the order by its local id, but the offline store finds pending orders by `client_uuid`. So the payment path probably needs to match the local id to the queued entry and write `payment_method` into it. Creating a separate local payment record is not the right fix, because the test already pins `payments()` at 0, and keeping that count at zero stays intended.

The test needs a real queued entry to exist before the sheet opens. I enqueue an order under "uuid-12" with the same local id that `order(...)` uses. After `finished`, the test reads it back through `pendingOrder` and asserts that `payment_method` is "card". The existing checks on the controller calls and the payment count stay as they are. The already-sent case, where the order is paid by its server id, is a separate test and should not be affected.